When a listing reads only part of a profile file, it reads everything from the start up to the last tag it needs. A profile that keeps its description after a large table, such as a lookup table, is therefore read almost whole for a few facts. The listing should read only the header, the tag table and the fact tags themselves. It should still hold the declared sizes against the whole file and still refuse files that are cut short or too large.

Today `factsStartBytes` answers with a single end offset. While `start` lacks the header it answers the whole file. Once the header is there it answers the table's end, and once the table is there the end of the furthest fact tag, capped at `fileSize`. `readProfileFactsFromStart` then checks that prefix against `fileSize`. The cost comes from the one offset: any tag sitting before a fact tag gets read too.

I will make the answer a set of ranges, `ByteRanges`, sorted and apart, within the file. It starts with `{0, tableEnd}`, and once the table is present each fact tag's range is added. The early answers become single ranges from 0: the whole file when fewer than 132 bytes are present, `kTableAt` capped when the count exceeds `kMaxProfileTags`, and the table's end when the table lies past `start`. The caller asks again until the first range lies within `start`. Fact tag ranges can overlap or touch each other or the table, so they must be merged to keep them apart.

The reader takes a span as large as the file plus the ranges that were read. I prefer that to separate per-tag buffers because it probably lets the profile still be opened from one block of memory. `readFacts` and `profileBoundsProblem` switch from a file size to ranges. The whole-file path passes `{{0, size}}`. `ListedFile` carries optional ranges instead of a start size, and `readListedProfile` needs a look to read and place each range.

The test should put A2B0 before desc and pin the two answers: the table alone from 140 bytes, then the table and the description. It should fill the unread gap with junk and still expect no problem. The parts of a shorter file should still give "a profile cut short", and an oversized file "a file too large for a profile".